Pressing the mouse on the title bar's empty stretch immediately hands the window to the window manager for moving, before anything shows that the user means to drag. Once it has the move, the window manager owns the mouse, so a plain click or a double-click never gets back to the application. In particular, double-clicking the title bar no longer maximises the window. A move should start only when the pointer has really travelled while the button is held. A small tremble during a double-click must not count, and one drag should start exactly one move.

Today `TitleBar::mousePressEvent` calls `WindowMove::releaseCapture()` and then `WindowMove::startSystemMove` on the top-level window as soon as any press arrives. It falls back to moving the window itself (`m_dragging`, `m_dragOffset`) only when no window manager accepts the move. A window manager that accepts takes over the pointer at once. The release and the following double-click then go to it rather than to our widgets, which is why double-click-to-maximise breaks.

I want the press only to remember that the left button went down and where (`m_pressed`, `m_pressPos`). The move should start from `mouseMoveEvent`, once the Manhattan distance from the press reaches `QApplication::startDragDistance()`. This is the threshold Qt already uses to tell a click from a drag, so a one-pixel tremble stays a click. Moving the old press logic into a separate `startMove` keeps the system-move attempt and the self-drag fallback together. Clearing `m_pressed` when the move starts means one drag hands over only once. Any move without the left button held resets both flags. While we are not dragging ourselves, move events stay ignored so they pass through as before.

To test this without a real window manager, I need a way to replace the system-move call. I plan a static `TitleBar::SystemMove` hook, set through `setSystemMoveForTests`. `startMove` still needs a look to confirm it consults that hook before going to `WindowMove`. An empty hook should mean normal behaviour, and the test must restore it at the end so other tests are not affected.

The test installs a hook that counts calls and returns true, acting like a window manager that takes every move it is offered. First it sends a double-click sequence with a one-pixel tremble. It expects zero moves, and the window must become maximised, waiting for the state change rather than assuming it is immediate. After restoring the window, it drags: one pixel short of the distance gives no move. Passing the distance, then moving further, must give exactly one move.